The service test suites (invoice rows, credit notes, FatturaPA import, the connection tests and others) put their fixture data in place by calling the connection's own execute method directly: options updates, customers, invoices, invoice rows. Those setup writes cannot be told apart from the writes made by the code under test. I want every setup statement in these tests to go through one shared, clearly named fixture step that takes the connection, the SQL and optional named parameters. The tests should keep asserting exactly what they assert today.

Today each test file seeds its database inline with db.conn().execute or c.execute. Sometimes the SQL is a plain string, sometimes a QString built with arg or concatenation, and sometimes there is a list of named bindings, as in the fattura helper with :num and :cliente, or the ditta helper with :a. Reads go through db.scalar, wrapped here as valore, and through conta elsewhere. Those reads stay as they are. Only the writes that prepare data change.

The need is that a direct execute on the connection is the same call the services make. Anything the project wants to observe or enforce about writes on a connection therefore also catches the test's own setup. That could be sessions, transactions, or what a service is allowed to do. The test scaffolding and the behaviour under test share a single entry point. I probably want the fixture writes to carry their own name so they can be treated differently in one place, without touching the connection API the services use.

I could leave execute as it is and add a comment to each seeding block, or have the tests seed through TestDatabase itself. Neither fits every call. Some tests only hold a db::Connection& c, for example archivio, ditta and prepara, and never see the TestDatabase. A free helper taking the connection first, preparaDati(conn, sql) or preparaDati(conn, sql, params), covers both TestDatabase-based and connection-based tests. It also keeps each call site nearly the same as before: the receiver becomes the first argument and everything else stays untouched. The helper probably belongs in the shared test support header next to TestDatabase and CoreSeams. I still need to check where those are declared.

There are edge cases to keep. A binding can be a null QVariant, as for a missing customer in fattura, and it must still bind as null. The SQL uses Access-style date literals such as #3/10/2026# and multi-row values lists, so the helper must pass the text through untouched. Some statements are built at runtime, such as "update opzioni set " + set, the discount spliced into the Clienti insert, and the tariff's sconto placed with arg. Those must keep working, so the helper takes a QString and not a literal. Calls inside lambdas, such as documento in ultimoPrezzo, and calls inside a service callback, such as the update of fattura inside salvaRighe in the connection tests, go through the helper too. That one runs while a service is in the middle of saving, so it needs a closer look to be sure it behaves the same there. Errors have to surface as they did, so a broken fixture still fails loudly and is not swallowed.

The change covers the same pattern in every service test file: this invoice-rows suite, the credit notes suite, the FatturaPA import suite with its ditta, destinatario, fornitore, generi and scontiECodici setups, and the connection suite's prepara. I should search the whole test tree for any remaining direct execute used for seeding, so the pattern holds everywhere. Statements the code under test runs itself are left alone.

For verification, the existing assertions are the check. numeroNuovaRiga must still see two rows of its own invoice and ignore the other's. riepilogoIva must still produce its per-rate sums. riepilogoSommaAlCentesimo must still total 0.26 and not 0.25. ultimoPrezzo must still pick the right document per customer. If the helper grows any behaviour of its own, a small test should pin down that a bound null, a multi-row insert and a failing statement all behave as a direct execute does.